The seller-centre tool's sources include their headers by bare file name and declare everything in the global namespace. They also depend on the old sim, showcase and platform library names. Building the tool alongside the renamed sellercentre library needs project-rooted include paths and its own namespace, so the tool's names cannot clash with the library's or with other tools. main should keep behaving exactly as it does today.

Today main includes SellerCentreServer.h, ServerOptions.h, ShopStock.h and Utf8.h by bare name. It relies on a search path pointing into the tool's own directory. It then uses ServerOptions, AddOptions, SellerCentreServer, StockShop and Utf8ToGbk unqualified, because they all live at global scope. The tool's other files are moving into sellercentre::server and now include each other as tools/seller-centre/… paths. They also switch from sim::Shop and showcase::Hosts to sellercentre::Shop and sellercentre::Hosts. Once that happens, main no longer compiles as it stands.

I could put a using-directive for sellercentre::server in main. I would rather qualify each use, though. main is short, and full names make clear which pieces belong to the tool and which come from CLI. Parsing, the empty-password check, the Serving fields built from postDelayMs, refusePosts and pageHost, and the Bind result check all stay as they are. Probably the build's include directories also need to change so that the root-relative paths resolve. The existing server tests should still pass unchanged. A build of main is the real check that every reference now resolves.